The meter-log reading code reports failure in several mismatched ways: an optional error that means failure when it is present, error out-parameters, and separate outcome structs. Each caller has to remember which way round the check goes, which makes inverted checks easy to write. I want the pre-scan to report "failed, at which line" and "succeeded" the same way the engine and layout checks do. Its behaviour must not change: a bad value or an unreadable file still makes the pre-scan return false.

Right now `PreScanSteps::takeValue` returns `std::optional<ReadError>`. An empty optional means success, and a `ReadError` holding the line number and an empty reason means the value was not a number. `scanMeterLog` treats a truthy result from `walkMeterReadings` as failure and returns false. The path overload does the same with `buffer.load(path)`: a truthy result means the load failed, and on success it reads `buffer.bytes()`. Both checks read backwards from the usual "truthy means it worked", which is why I want to move to the shared `Expected` type that the walker, the engine and the layout checks are switching to.

With `Expected<void>`, `takeValue` returns `failure({}, lineNumber)` for a missing value and `{}` otherwise. The argument order differs from the old `ReadError{line, reason}`, so I keep the reason empty and the line second. Because success is now truthy, the check on `walkMeterReadings` has to be negated. The load becomes `const auto bytes = buffer.load(path)` with `if (!bytes)`, and I pass `*bytes` on. That assumes `FileBuffer::load` now returns the bytes in an `Expected`, and I should confirm its signature before relying on it. A missed negation here would silently reverse the result, so this is the real risk in a change that otherwise looks mechanical.

Tests should pin down three things. A well-formed comma-separated log makes `scanMeterLog` return true and sets the scale through `finish`. A non-numeric value makes it return false. A path that cannot be loaded returns false after `beginFileWalk` has reset the graph and memory.